The interpreter's dispatch lists arithmetic operations, one-operand functions and comparisons case by case. The formula runner repeats those lists. When an opcode is added, every copy has to be found and updated, and a missed one fails quietly. Each category should be defined in one place so all dispatchers agree.

TComputer::Execute switches on opcode_. It sends Eq through Ge to Compare(), the operations Add, Sub, Mul, Div, Pow, Min and Max to Arithmetic(), and Sqrt, Cbrt, Abs, Sin, Cos, Tan, Round, Trunc and RoundUp to Function(). FormulaRun::Line spells out the same function list and most of the operation list. A predicate IsComparison already exists next to OpByte and checks the range Eq..Ge. I am adding IsOperation and IsFunction alongside it. Execute then checks all three predicates before the switch, and the remaining cases stay where they are: Or, Open and the rest. A table attached to each opcode would also work, but plain predicates match the existing IsComparison style.

There is a risk in the new predicates. The ranges Add..Pow, Sqrt..Abs, Sin..Tan and Round..RoundUp depend on how the enum is ordered, so I still need to check that ordering. In particular, Sqrt..Abs must cover Cbrt and nothing extra. Line has to exclude Min and Max explicitly, because they are not formula lines. A test should run every opcode through Execute and Line and confirm each lands in the same handler as before, with Min and Max in Line reaching the same path they reached previously.